The test harness that fakes the game's spawn routines always creates a fresh object from the creature world whenever a spawn is requested. Some tests need to choose which object a spawn call hands back, for example an object they prepared earlier with particular state, so they can check how the calling code treats that specific result. Today there is no way to do that. The harness should let a test optionally supply the spawned object. When the test does not supply one, the harness should keep its current behaviour. Long lines in the touched code should also be reflowed to the project's formatting.

HandlerWorld registers fakes for the spawn routines at 0x8006C6A4, 0x8006C5E8, 0x8006C508, 0x8006C550 and others. Each fake reads its arguments from registers or the stack and passes them to make. When spawn_fails is not set, make calls world_.thing with the kind and type truncated to bytes and the three coordinates of the point. It links the result to the parent if one was given, and the lambda writes the object into v0. Nothing between the request and the world lets a test step in, so every spawn yields a generic thing.

I want an optional hook, maker, that make asks first. It takes the kind, type and point, which is enough for a test to recognise which spawn is happening. An unset maker counts as no answer. So does a maker that returns 0, and in both cases make falls back to world_.thing. That keeps every existing test unchanged and lets a maker deal with only the spawns it cares about. Using 0 to mean "not handled" is natural here, because 0 already stands for "no object" in the failure path. I am not adding a separate override per fake routine. One hook in make covers every routine at once, and the parent linking stays in one place.

The parent handling has to apply to whatever object comes back, so I set the maker's object's kParent and the parent's kHasChildren flag exactly as I would for a world thing. The maker gets the kind and type as full uint32_t values. Only the fallback narrows them to uint8_t, so a test sees exactly what the caller passed. When spawn_fails is set, the maker is never consulted, and failure still returns 0.

While I'm here I am reflowing lines that run past the column limit, in this file and in a few neighbouring ones. That work changes layout only.

Tests should check four things. The object a maker returns is what the fake puts in v0. A parent passed through one of the child-spawn routines is linked to that object and gains kHasChildren. A maker returning 0, or no maker at all, still produces a world thing. With spawn_fails set, the maker is not called and the answer is 0.